When Users.ini is damaged (for example cut short or broken in the middle of an account), the program can still build accounts from whatever it manages to read. It can also later write its own saves over the file. A half-read account can end up with rights it was never given, and the evidence of the damage is lost. What is wanted: at start, only the accounts that are stored whole are used. Reading the file again leaves the accounts already in force unchanged. The file keeps its bytes until someone changes the accounts on purpose, and the damaged bytes are then kept beside the new file.

Today an account is loaded key by key, and missing keys quietly fall back to defaults: LoadAccountKeys uses GetIntDefault with each key's numberDefault. So a section that is cut off partway probably still becomes a working account, with defaults standing in for what was lost. In the test I make alice unable to delete so that such a fallback would show. Nothing seems to tell the caller that the file was damaged. The program's own saves then go ahead and replace the damaged file with the merged result.

My fix is to accept an account only when its section holds everything. That means a password key, either PwdHash or the older EncodedPwd, plus every entry in kAccountKeys. Anything else is recorded as a load error carrying a line number, and the manager is marked damaged. While it is damaged, saves the program makes by itself are refused and the file is left as it is. A reload of a damaged file keeps the sound accounts already in force. Only an explicit SetUserList writes the file again, and before it does, it copies the damaged bytes to the same path with ".damaged" appended.

I considered two other routes. Refusing the whole file would lock out every user over one broken account. Silently repairing it would both keep the merge and destroy the evidence.

Edge cases I have to handle:
- Damage can fall inside a single account or across several, so which of alice and bob still log in varies from case to case.
- A legacy EncodedPwd section must still count as whole.
- The damaged flag has to clear after a deliberate save, and the rewritten file must load cleanly again.
- A wrong password must never log in, whatever the damage.

Because the same damage shapes matter in the headless program on SIGHUP and in the window's User Accounts page, the case list lives in a shared test header, DamagedUsersIniCases, built from the sound bytes. Each case gives its name, the bytes, and whether alice and bob should log in. The other layers still need their messages ("is damaged at line", "the file is left as it is until the accounts are changed.") and the notice on the page. I also move the UserManager.h include to the top of this test so the header is compiled first and shown to stand on its own.

For each case, the test in this file pins down the following:
- LoadAtStart returns false and IsUsersIniDamaged is set.
- The first load error has a line above zero.
- Logins match the case's expectations, and the wrong password fails.
- Adding an account and calling LoadSave(true) fails and leaves the file's bytes untouched.
- A second manager holding the sound accounts rereads with LoadSave(false), which reports errors and keeps both logins, again without touching the file.
- SetUserList succeeds, clears the damaged flag, and leaves the old bytes in the ".damaged" copy. A fresh manager then loads the rewritten file cleanly, and alice's ability to log in is preserved.

The copy is removed at the end of each iteration so the next case starts clean.